Binding a user function's parameters currently has two routes. On the first call through a call site, a separate shortcut writes plain argument values straight into the new local scope and skips the parse replay. Every later call goes through the general binding loop. Because the shortcut only ever runs once per site, it saves almost nothing, yet it keeps a second copy of the value-storing rules and makes the first call behave differently from the rest. Parameter binding should have one route, so that every call, first or later, binds parameters the same way.

Today `setParameters` compiles the parameter code only when `site.parameters` is empty. At that point it first tries `fillParameters`. That helper requires every parameter to be a bare local variable, named once, with a plain argument value, and the scope to be empty. When all of this holds, it puts each name and value into the map through `CScriptVariableMap::addPlain` and sets `filled`, so `replay()` is skipped and both later loops are skipped as well. Once `site.parameters` is set, the shortcut is never reached again, and every later call uses the general loops.

The shortcut therefore pays off at most once per call site. The cost is a second implementation of "store a plain value the way setPlainAt would", which can drift from the real one. It also leaves an asymmetry: the first call skips the general loop, and later calls do not. I would rather not reason about whether those two routes leave the scope in exactly the same state. A cheaper fix would be to keep the shortcut and run it on every call. That needs the same checks, per argument, each time, and the general loop already does the binding. So I am dropping the shortcut entirely: compile, always `replay()`, store the parse, and let the two loops run without the `filled` guard.

With the shortcut gone, `addPlain` on `CScriptVariableMap` probably has no other users. I am removing it with its comment, but I still need to search the project to confirm nothing else calls it. The `noinline` note about keeping the call's frame small for deep recursion applied only to the helper, so it goes away with it. I should check that `setParameters` itself does not grow noticeably as a result.

Tests should pin down that the first and second calls through the same site bind identical values. Cases to cover are all-plain arguments, a plain `last` argument passed as is, and a parameter that is not in local scope, where `last` is reset to null before binding. A mismatched argument count must still raise `kArgumentCount` on the first call as well as on later ones. A recursion-depth test is also worth keeping, to catch any frame-size regression.